Replacing the config file fails on Windows: after the new contents are written to a temporary file, moving it over the existing config errors out because the target already exists. Replacing the config should work the same on every platform, overwriting the old file.

ConfigFolder::ReplaceConfig writes the bytes to a temporary file, checks the write and flush, closes it, and then calls the C ::rename with QFile::encodeName of the temporary path and of ConfigPath(). On POSIX that atomically replaces the destination. On Windows, rename() refuses when the destination exists, so every replacement after the first config exists throws "cannot rename the replacement file". std::filesystem::rename is specified to replace an existing file, so I switch to it rather than deleting the target first, which would open a window with no config at all. I'll leave a short comment saying why the C call isn't used.

I build the paths from toStdU16String so non-ANSI characters survive on Windows without going through the local 8-bit encoding, and I use the std::error_code overload so I can keep throwing the same runtime_error message. <cstdio> gives way to <filesystem>. A test should replace an existing config and check the new contents land and no exception is thrown.